Several parameterised test suites each carry their own copy of the same lambda, which turns a row's `what` text into a test name by replacing non-alphanumeric characters with underscores. The copies can drift apart. Every suite should name its rows the same way, from one definition.

Right now MoveRefusalTest's instantiation passes an inline generic lambda as the name generator. It copies info.param.what and replaces each character that std::isalnum rejects with '_'. The same block appears in the settle-case instantiation and in RestoreTest's Rows instantiation in another test file. I want one named generator living in the shared test fixture header, in the tarnwick::test namespace next to LibraryTest. Each instantiation would then just pass a default-constructed instance. A plain function won't do, because the lambdas rely on `const auto&` to accept any suite's ParamInfo. So I'll write a functor with a templated call operator. That lets each suite's param type supply its own `what`. The header needs <cctype> for std::isalnum. I should check that the test files are inside that namespace, or can otherwise see the new name.

The behaviour has to stay exactly the same: characters go through unsigned char before isalnum, and the output is the what text with non-alphanumerics replaced. That way the test names the suites already produce don't change. There is an edge case this leaves as it was. Two rows whose what texts differ only in punctuation would map to the same name, and gtest rejects duplicate names. The check that matters is that each suite still registers its rows under the same names as before, and that the whole build compiles with the shared functor.